The C++ sources are formatted inconsistently. Most wrap at a narrower width, but some lines already run past it, such as the line-count loop in the meet-system import. Trailing comments use two spaces before `//` in some places and one in others. Short functions and switch cases are spread over several lines in one file and kept on one line in another. The sources should follow a single, wider layout style, applied the same way to every file, so that reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

The import code for the SCM and SWM files works. The problem is only how it is laid out. Wrapping follows a narrow column limit, so the `kRelay…` field constants split across two lines. The `inputFault` messages in `readSwimmer` are wrapped with long continuation indents. The `byLevel.add(withLevel(...), i)` call breaks after its opening parenthesis. But the `lineCount` accumulation loop in `importMeetSystem` is one long line, well past the limit everything else honours. So the files have drifted, and nobody can say which style is the house style.

Other sources show the same drift. The path helpers like `isDriveForm` and `nameOnDisk` put one-line bodies on separate lines. The duplicate-check code gives each `case` three lines for a single assignment and a `break`. Trailing comments are sometimes preceded by two spaces and sometimes by one; the closing `} // namespace` already uses one. I would rather pick one rule set and apply it everywhere than fix these by hand, because hand fixes drift again.

The style I'm settling on has a wider column limit. Trailing comments get a single space before `//`. Short functions keep a one-line body on the signature line. Short case labels go on one line with their statement. Long argument lists break after an argument and continue aligned under the first argument, not after the opening parenthesis with a normal indent. Braced initialisers that no longer fit on one line put one element per line. That means the `kScm` and `kSwm` `FileSet` initialisers list the columns, the three file names and the backup label each on its own line, while the three-string message arrays stay on one line each. I'll set this in the formatter configuration, probably, and run it over all sources rather than only the files I touched. A partial pass would just move the inconsistency somewhere else.

The edge cases come from the wider limit itself. Some lines that were wrapped now join, like the `csvFields` and `clockTime` declarations and the `sortKey` concatenation. Some lines that were too long now wrap, like the `lineCount` loop. The `static_assert` over the `tilesRecord` array re-wraps at a different element. The fuzz seed writer's `joinParts` calls move to their own line after the first `writeSeed` argument, aligned under it. I need to check that no string literal is split or merged, since the Japanese messages in `missingSwimmers`, `missingTeams` and `missingRelays` must stay byte-identical. I also need to check that no comment is moved away from the code it describes, such as "backup label", "how faults name it" and "read: the records hold what is needed".

Nothing besides whitespace and line breaks should change. No identifier, literal, order of operations or control flow is touched. The `case Dup::OldNumber:` fall-through into `Dup::SameStem` has to keep its meaning when the cases collapse onto single lines. A formatter preserves that, but I'll still check it by eye.

For verification, the project should build without new warnings, and the existing import, duplicate-check and fuzz-seed tests should pass unchanged. Seed files written by `writeImportSeeds` should come out byte-for-byte the same. The useful thing to pin down for the future is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the over-long lines and mixed comment spacing cannot come back.